The `hook` and `history` commands should refuse to touch a `--db` file that is not an initialized database of ours. Today, pointing them at a path that does not exist, or at some unrelated file, can create a new file or write into it. Either way the user's mistake goes unnoticed, and an unrelated file may be damaged. The commands should exit with status 2 and print a message that names the path. The file on disk should be left exactly as it was, and no missing file should be created.

The bad-input test runs a table of commands and checks the exit status, a substring of stderr, and that `d.db` is byte-identical afterwards. I want `hook` and `history` in that table for two situations. In one, the `--db` names a file that doesn't exist. In the other, it names a file that exists but holds plain text rather than one of our databases. My guess is that opening the database today creates a missing file or quietly works on a foreign one. The fix is probably to open the database without create mode and to check that it was initialized, for example by looking for our schema, before doing anything else. Reporting status 2 fits the usage and input errors already in the table.

For the test, I create `notes.db` with known text before running anything. I add `hook CHECKIN Part '#101'` against `none.db` and against `notes.db`, and `history` against `none.db`, all with `--user jdoe`. Each should exit with 2, and stderr should contain the database path. After the loop I assert two things: `none.db` was never created, and `notes.db` still reads "not a database of ours". The message check is loose on purpose, matching only the path, so the wording can change later.